Building the PDF object arrays at the end of an export is wasteful. This covers the page Kids list, the per-page marked-content parent arrays, the structure element /K arrays and the parent tree /Nums. Each loop builds a temporary byte array for every reference, adds a separator to it, and then appends the result. On long documents with many pages and tagged elements this produces a lot of short-lived allocations. The output bytes should stay exactly the same, but these arrays should be written straight into their target buffers, the same way integers already are.

In writePage and finish, every loop that lists indirect references uses PdfWriter::ref(e) + ' ' and then appends that to the accumulating QByteArray. That creates a fresh QByteArray from ref, then a second one from the concatenation with the space, and only then copies it into array, kids, body, document or nums. The /Nums loop is the worst, because it builds ' ' + ref + ' ' as one temporary. Nearby, appendInt already writes a number in place, so the writer clearly supports appending straight into a caller's buffer. References just lack the same treatment.

I'm going to use an appendRef(QByteArray&, int) helper alongside appendInt. Each loop body becomes: append the reference in place, then append the separator character. In the /Nums loop that is the index via appendInt, a space, the reference, and a space. I considered reserving capacity on each array up front. That helps less, though, because the per-element temporaries would remain. appendRef has to produce exactly the same text as ref, which is probably "N 0 R", or the PDF changes. The simplest way to guarantee that is to have ref build on appendRef, or to keep the two obviously parallel. That needs a look in the writer. I'm leaving the one-off uses of ref in string literals alone, such as /P in the Sect and Document bodies and the StructTreeRoot /K. They run once per object and are not worth the noise.

Edge cases are the empty ones. With no pages, mcids or kids, the arrays still come out as "[]" with nothing inside, the same as now. Trailing spaces before "]" stay as they are. A test should export a small tagged multi-page document and compare it byte-for-byte with the output from before the change. It should also check that the Kids, /K and /Nums entries are "N 0 R" with single-space separators.